The shell's headless test helper is tied to the app: building a headless app always wires in larkspin's command dispatcher. The shell testing support should not depend on app code, so each test suite needs to be able to supply the command handler it wants.

Right now make_headless_app in the shell testing support includes src/command_dispatcher.hpp. After registering the updater and process services, it calls set_invoke_handler with larkspin::command_dispatcher. That puts an app header inside shell code. A shell-only test cannot get a headless app without pulling in the whole app's command table. I want the caller to pass the handler as an InvokeHandler, which I move into set_invoke_handler. I am not adding a default argument that falls back to the dispatcher, because that would keep the include. I also need <stdexcept> for the runtime_error throws, which probably came in indirectly through the removed header.

Every fixture that builds a headless app now has to pass larkspin::command_dispatcher. That covers preferences, dispatcher, folders, menu, server profiles, shell services, keys, and the remote browse, discovery and launch tests, including the standalone key-path test. Most of them also need the include. The header declaration has to match the new signature. Tests should confirm that calls still reach the real commands through the handler that was passed in.